The lookup end-to-end harness duplicates window-driving code that the main-window tests already use elsewhere. It finds its own window, turns window coordinates into screen points, clicks areas, grabs images and keeps its own pointer. Its screen places are declared separately as well. The two suites can therefore drift apart in how they locate and press things. The lookup tests should drive the program through the same shared window helper and shared place definitions the other end-to-end suites use, so that there is one way to reach and click the program's window. The link-label tests should behave exactly as before.

Right now ServedProgram starts the program itself with an AppProcess and waits for a window called "Morvanta". It keeps its own Pointer. It also offers `at`, `centre_of`, `click` and `grab`, which add the window's geometry to window-relative coordinates. The link-label tests lean on these: `on_text` calls `program.at(...)`, presses go through `program.pointer()`, the drag-away goes to `program.centre_of(banner)`, and the reset click is `program.click(section_plates[0])`. The main-window tests are being moved to a shared ProgramWindow, which does the same jobs through `on_screen`, `click`, `grab` and `pointer()`. Keeping two copies is the real problem.

I'm making ServedProgram own a ProgramWindow and expose it as `window()`. I'm also deleting its own coordinate, click and grab helpers along with the accessors for the pointer, process and raw window id. The other option is to leave `at`, `centre_of` and `click` as thin forwarders. That would keep this test file untouched, but it keeps a second vocabulary for the same operations, so I'd rather have callers say `program.window()` and see which object acts.

In this file, `on_text` becomes `program.window().on_screen({ label.x + 12 + shift, label.centre().y })`. That assumes Area now comes from the shared support code and offers `centre()` returning a Point instead of `centre_x()`/`centre_y()`. The header should alias `testing_support::Area` and the `places` namespace for that. The banner becomes `places::banner` and the section plates become `places::plates`. I need to check that these shared places match the old lookup ones exactly: a plate at a different spot could still land a click but not the intended one. A banner at a different spot could make the drag-away release somewhere that still counts as a click on the trading label. Every press, release, click and double-click now goes through `program.window().pointer()`. The no-browser test clicks labels with `program.window().click(link.label)`, which should press at the centre as the old `click` did.

Some edge cases need keeping. The double-click in the second test must still reach the program as one double-click, so `double_click` on the shared pointer has to keep its timing. The pair of clicks shifted by 0 and 30 pixels must stay far enough apart not to become a double-click. The button loop over 3, 2, 4 and 5 has to pass the button number through unchanged. Moving the pointer to `point.x + 20` must remain a plain hover.

Elsewhere, the constructor hands its environment to ProgramWindow and calls `require_window(long_wait)`. Its startup error message now reads stderr through `m_program->process()`. The recording-browser case now passes `m_browser.environment()` alone instead of overlaying it on `desktop_environment`, and the no-browser case passes only `XDG_DATA_DIRS`. I'm assuming ProgramWindow builds the desktop session itself. That still needs a check. `shown_section`, which read the plate pictures, can go if section selection now runs through shared look helpers. `shows()` must switch to the window's grab. Other lookup test files that use `program.pointer()`, `program.click` or `program.at` have to be updated the same way.

No new test is needed. The existing link-label tests are the check: each press opens its address once before the release, a double-click opens once, a press dragged away still opens its address, other buttons and the wheel open nothing, and with no browser no window appears. If these pass unchanged after the move, the shared helper places clicks where the old one did.